The browser binding talks to the browser library through one catch-all entry: a string naming the entry point plus an untyped list of arguments. Events come back only as positions with untyped argument vectors. A misspelt entry point or a wrong argument order still compiles. A backend such as the WebEngine one has to unpick argument lists by hand. The command-line event always reads the real machine registry, so tests cannot control it. I want typed library entry points and typed events. I also want the registry lookup to be replaceable in tests.

Today every operation in this file goes through `browserLibrary().call(name, {...})`. Opening the library passes "OpenInstaller" with a folder and a file name. `initialiseBrowserLibrary` reads `elibVersion` out of `CallResult::integer` and then passes version, settings, handler and a zero to `elibBasisInterface`. `createBrowser` builds an eight-element vector, the address followed by `std::int64_t` values, with two reserved zeros. `browserFromWindow` passes the window handle and a `Wrapper*`. Nothing checks any of this until run time. The event side is equally loose: whoever drives the handler has to build `Arg` vectors and call `raise` with a bare position number.

The fix is to make `BrowserLibrary` expose one virtual per entry point. This file then calls `OpenInstaller`, `elibVersion`, `elibBasisInterface`, `elibCreateBrowser` and `elibGetBrowserObject` directly, with plain ints and pointers. I keep the same argument order and the same reserved zeros the old vectors carried. The library should see identical values; only the route changes.

For events, `BrowserEventHandler` will implement a `BrowserEvents` interface. The library then reports by handle and never has to know about wrappers. Each typed method builds the matching wrapper from the handle and forwards to `raise` at the position the protocol already uses:
- 1 for the command line.
- 4 for load progress, with a trailing zero.
- 5 for load end, carrying the `LoadEnd` value and the error text.
- 9 for a new-window request, with zeros around the target.
- 10 for a browser being created.
- 17 for a frame loaded, where the frame sits second between zeros.

This keeps `raise` as the single dispatcher, so the player routines behind it need no changes. The two events that answer back, `newWindowRequested` and `frameLoaded`, return `raise`'s result narrowed to int. I considered giving each event its own logic instead of funnelling through `raise`. That would duplicate the dispatch `raise` already does and risk the two paths drifting apart.

`BrowserSettings` and `LoadEnd` move out of this header. The library interface now takes them in its signatures, so they probably belong beside it. I will check that every include of them still resolves.

The `libraryOpened()` global bool also goes. `openBrowserLibrary` will call `markLibraryOpened()` just before `OpenInstaller`, rather than `startBrowserBinding` setting the flag after the open returns. That way anyone who opens the library marks it, not only that one path. The flag is now set even if `OpenInstaller` itself misbehaves. I still need to check every former reader of `libraryOpened()` and move it to whatever query accompanies `markLibraryOpened`.

The registry gets a seam. `setRegistryReader` stores a `std::function`, and `onCommandLine` uses the stored reader when one is set and falls back to `readMachineRegistryText` when it is empty. The version lookup and the player-path lookup must go through the same chosen reader. The rule is unchanged: an empty version adds no flash switches, but the touch-events switch is always appended.

Outside this file, the WebEngine backend has to override the typed methods instead of parsing a vector. The test's recording library has to implement each entry point, recording it in the same "entry(args)" string form so existing expectations still read the same.

Tests should pin down several things:
- `createBrowser` records the two reserved zeros in the right positions.
- `initialiseBrowserLibrary` forwards the version that `elibVersion` returns.
- A stubbed registry reader that returns a version produces both flash switches with the stubbed path.
- An empty version yields only the touch-events switch.
- Each typed event reaches `raise` at its expected position with the handle wrapped.